When a page's START is marked, the mark records the time by the wall clock, in seconds since the epoch. At a later start that time tells how long the START has had to show. On a device whose wall clock is set forward at boot, for example by a time sync, a START from a moment ago looks old. A start may then take planes read right after it as proof that the START did not take. The START's time should come from a clock nobody sets forward, so that an error can only make a START look younger, which proves nothing.

Today PageFate keeps a START's time through wallSeconds(). That function calls the injected m_wallClock if one is set, and otherwise QDateTime::currentSecsSinceEpoch(). Mark passes it into PreparedFileRecord::MarkSending, and Doubt, Restarting and Restarted write it into evidence.startedAt. At a start, Found reads the mark back and compares startedAt against the wall clock now. If startedAt is positive and not in the future, it sets page.sinceStartMs back by the seconds that went, less one, and caps the result at m_bornMs. A startedAt later than now is ignored.

The trouble is which way the wall clock can err. The mark is written, the device stops and comes back up, and the clock is often corrected forward during boot. The gap then looks larger than it really is. With a large gap, the page counts as having had long enough to show. Two held-planes readings right after the start would then count as proof that the START did not take, when it may simply not have had time yet. A clock set back is already handled, because a startedAt in the future says nothing. Only the forward case does harm.

I'll switch to CLOCK_BOOTTIME, read with clock_gettime. It runs through suspend and nothing sets it. Within a single boot it measures the gap exactly. Across a reboot it restarts near zero, so a mark from an earlier boot either shows a startedAt after now, which Found already ignores, or a gap smaller than what really went. Both err toward "proves nothing yet", which is the side I want. CLOCK_MONOTONIC would also not jump, but it pauses in suspend and so undercounts for no gain. QElapsedTimer, or the existing nowMs clock, is per process and cannot be compared with a value stored on disk. If clock_gettime fails I return 0, and Found's check of startedAt > 0 against a now of 0 then treats everything as unknown.

What else changes: SetWallClock becomes SetBootClock, m_wallClock becomes m_bootClock, and wallSeconds becomes bootSeconds. The QDateTime include goes and <time.h> comes in. Every place that writes startedAt moves over, and Found's comment now speaks of a mark from an earlier boot instead of a clock set back. The header comments on startedAt in both the evidence struct and PreparedFileRecord::Sending should say seconds since boot. The checker's walk, which injected 1700000000 plus g_now/1000, should inject g_now/1000 instead. The on-disk field keeps its meaning of seconds with 0 meaning unknown. A mark written before this change would hold an epoch value, which is probably far later than boot time and so gets ignored. That is harmless.

For tests, the existing case aStartKnowsFromTheMarkHowLongItsStartHadToShow should drive the injected boot clock instead of the wall clock. It should keep checking that planesHeld follows ago > showSeconds, and that the mark stores the injected value. I'll add a case without an injected clock: after Mark, the stored startedAt must be positive and no later than what clock_gettime(CLOCK_BOOTTIME) gives at that moment. That shows the default really reads the boot clock and not the epoch.

One thing still needs a look: whether any other reader of startedAt outside this file assumes epoch seconds, for example in logging or in cleaning up old marks.